On the TXNA fingerprint module API, `run` sets up its command steps over the link alone. The object that `objectCheck` validates alongside the link is left out. Commands sent this way should use the same link and parser as the other module families. The refusal of a missing parser and the status mapping should then match.

Right now `objectCheck` asks `FPModuleDevSteps::checkObjects` about both `link_` and `presence_`. `run`, however, builds `FPModuleDevSteps(*link_)` with no second argument. The WBF family builds its steps from the link and `parser_.get()`, so the second argument is probably the reply parser. TXNA commands therefore probably run without the parser the other families get. The old per-family `runCommand` code checked for a missing parser before any I/O and mapped the reply status through it. TXNA likely skips both today, so an error status could be reported inconsistently.

I will add one private `steps()` helper that always builds the steps from `*link_` and `presence_.get()`, and route `run` through it. That avoids repeating the two-argument construction at each call site, where it could drift again. `readSlot` and any other method that makes steps directly still need a look, so they can use the helper too. The header needs the declaration. A test should check two things: a null `presence_` makes `run` fail before any transport call, and a device error status comes back mapped just as it does for the other families.